The keyboard-ownership test for the explorer drop-down is flaky. It uses fixed 50 ms sleeps and then checks right away which window is active and holds focus. On a slow or busy window system, activation can arrive after the check, so the test fails even when the popup behaves correctly. The test should wait for the real conditions, with a generous ceiling. When it fails, it should say which expectation broke: popup never shown, popup kept the keyboard, or focus never returned.

In keyboardStaysWithTheOwner, the drop-down callback sleeps 50 ms and then moves the mouse and presses on the panel. It sleeps another 50 ms and then samples once whether QApplication::activeWindow() is the form and QGuiApplication::focusWindow() is the form's window handle. After the popup closes it sleeps 50 ms again and checks the active window, the focus window and that the focus widget is Board. Each of these is a single sample after an arbitrary delay. Window activation and exposure are asynchronous, so on a loaded machine the snapshot can come before the window system settles and the test fails for reasons unrelated to the popup.

I'll put the owner check into one lambda so the "while open" and "after close" checks use the same condition. Inside the callback I'll first wait for the popup window to be exposed with qWaitForWindowExposed and record the result. Once the popup is shown, any activation the window system would give it has had its chance. After the press I'll poll the lambda with qWaitFor up to 10000 ms. Polling only fails if the owner never gets the keyboard, so a real regression is still caught. A late activation no longer causes a false failure.

After the close, one QTRY_VERIFY2_WITH_TIMEOUT covers both the owner lambda and focusWidget() == Board, also with 10000 ms. Each new assertion gets a message so a failure names its cause. I'll assert Exposed first, so a popup that never appeared isn't mistaken for a focus problem. The existing checks on F.Hung and IsOpen stay as they are.